Today a bridged port only passes the device's raw bytes, so a client cannot set the baud rate, parity or modem lines of the serial port it reaches. Users want to mark a port in BridgePorts.conf as speaking RFC 2217 (Telnet Com Port Control) so that standard RFC 2217 clients can drive the line while connected. The port should go back to its configured line when the client leaves. No B01/B02/B03 notice text may reach such a client, because it would corrupt the Telnet stream.

Right now TBridgeChanel takes on connection 0, starts relay_ and lets the relay copy bytes both ways untouched. The line comes only from setup_.line, which the last Open read from the port's line in BridgePorts.conf. A client has no way to ask for another rate or to toggle DTR, RTS or break. Notices go out whenever options_.notices is on. On a Telnet connection that injects non-Telnet text into the client's stream.

I am giving the channel an owned Rfc2217Connection. StartRfc2217 creates it when the bridged client of a protocol=rfc2217 port is taken on, installs it as the relay's filter and starts it, so it sends its option offer. Sending that offer can fail and close the socket, so the connect path has to check socket.IsOpen() before relay_.Start(). EndRfc2217 runs on disconnect. It clears the filter, stops the session, drops a break that is still asserted, and restores setup_.line if the lease is open and the line differs. If that restore fails, it logs a line. I keep the session object alive, only stopped, until the next client arrives, because it may still be on the stack in the very call that closed the connection. Notice uses NoticesSent() rather than the raw notices flag. A refused second client still goes through Refuse, but with no notice text, and its log line says so.

Tests should check several things. The Telnet offer arrives and the client's agreement is taken. 255 bytes are doubled in both directions. No notice text appears on an rfc2217 port. After the client disconnects, the device's line is back to the configured one.